Client-address name lookups have no limits today. A single Manager reply can list any number of client addresses, and each new one starts a reverse lookup right away, so one reply can flood the name server. Every result, failed lookups included, is also kept forever, so the name cache can grow without end. Both need a cap. Names already cached must still be served. An address turned away should be tried again on a later poll.

Right now EnqueueResolve marks an address as pending by inserting it into pendingAddresses, and returns early if it was already there. Nothing stops many lookups running at once. OnLookupCompleted adds every result to resolvedNames and never removes anything. I'll have the constructor take two limits, with defaults that Instance() uses, so tests can pick tiny ones. If the pending limit is hit, I return before marking the address. That way a later call retries it once lookups drain, instead of it being lost.

For the cache limit, I count lookups under way as if they already held cache slots. If I only checked resolvedNames, many pending completions could land together and push the cache past its limit. Checking resolvedNames.size() would also mean taking namesMutex inside pendingMutex. To avoid that, I keep an atomic cachedCount, readable under pendingMutex alone. It is raised inside namesMutex before the pending mark is erased, so an address never drops out of both counts. Nothing is evicted when the cache is full; new addresses simply aren't looked up.

The tests should pin down three things. A flood of addresses starts exactly the pending limit's worth of lookups, and asking again changes nothing while they are held. Turned-away addresses are looked up on the next poll. Two cached names plus one under way fill a cache limit of three.